The list of every long option name near the top of the argument handling is laid out unevenly. It crams nine names onto one line and wraps the rest. It should follow the project's usual formatting, with aligned columns, so it reads cleanly and auto-formatting stops flagging it.

EVERY_NAME holds the sixteen long options a user may mean, including the headless checks like "--selftest" and "--guitest". The comment says so. The edit_distance helper right after it probably measures typed arguments against this table to suggest a close match. The table is a single initializer spread over two long lines of unequal length. That layout does not match what a formatter would produce for a brace list this size, so it likely trips a format check or shows up as noise in later edits.

I only reflow it: four names per row, with the continuation rows aligned under the first name after the opening brace and the entries padded into columns. The names, their order and the count stay exactly the same, so behaviour does not change. No other file needs to change for this. Existing tests of option suggestion should still pass as they are, and a format check is the useful thing to confirm.